When a symbolic link sits where a file set's journal belongs, replacing the set writes the journal through the link, overwriting whatever file it points to. Opening the set also reads and acts on that target. The link should never be followed: the target stays untouched, and the replace still completes normally.

Today `Replace` writes the journal with `WriteFileReplacing(JournalPath(), ...)`. That probably resolves links the same way `StagedFile` does by default, through `RealFile`, so the journal's text lands in the link's target. `CompleteJournal` only checks `fs::exists(fs::symlink_status(...))`. A link counts as existing under that check, so the journal is then read through it. I considered resolving the path and refusing when it is a link. That would leave one planted link blocking every `Replace`. Instead, `StagedFile` gets a mode in which the target path is taken as-is rather than resolved. `Examine` uses `lstat` there and treats a link like a missing file, so the staged journal is put in place over the link itself. A folder or device in that spot is still refused. The default stays as following links, so other callers keep their behaviour.

Recovery needs a matching guard. `CompleteJournal` should go on only when the journal is a file this user wrote, and otherwise return. That is why `Open` ignores the planted link. The test plants a link to a `bait` file at `JournalPath()`, then calls `Open` and `Replace`. It pins down that the new files are on disk, that `bait` still reads "bait", and that nothing else is left behind.